When saving a builder rebate payment, the first write is the payment header, and every other row is stored under the ID that insert returns. Nothing currently confirms what happens if the database accepts that call but returns no ID. The save could then write transactions, actuals, adjustments and mill allocations with no valid parent. In that case the save should stop, show the critical "Error: Couldn't create Payment Record!" message, leave the payment unsaved and write no rows to any of the payment tables. A test in the calculation window suite should cover this.

The test fixture's `open()` always loads the calculation window for June 2009, 1 to 30, and sets builder region 21. That period has programs due, and some calculations there probably insert headers of their own. If I suppress `exec BuilderRegionPaymentAddRow` during that period, I cannot tell which insert was ignored. I need a period where only the builder's own line appears and nothing else writes a header. The comment I plan to use puts that in March 2010. So I will make `open()` take begin and end dates, defaulting to the current June 2009 values. Every existing test keeps calling `open()` with no arguments and behaves exactly as it does now.

In the new test I open March 2010 and assert that the grid has exactly 2 rows. If data changes later and a program line appears, the test fails early instead of testing the wrong thing. I enter an activity of "8" on the own line, set a builder note, add an adjustment and a mill entry. That way each child table would receive a row if the save went ahead. A `datatest::RecordingRunner` with `skipWhen("exec BuilderRegionPaymentAddRow")` makes the header insert silently do nothing, which is how a database that gives no ID looks to the caller. I answer the message box with OK, call `cmdDone_Click`, and check the prompt text and the "Critical Error" title.

The assertions that matter are that `PaymentSaved()` is false and that the counts are zero in BuilderRegionPayment, RebatePaymentTrans, BuilderActual, BuilderRegionPaymentAdjust and BuilderMillAllocPayment. Each count names its table on failure. I still need to look at the save path behind `cmdDone_Click` to confirm it checks the returned ID before writing children. If it does not check, that guard has to be added there, not worked around in the test.